The way the linear source update hands its final scaling step to the solver is too convoluted. Today the caller has to drive the update's scaling row by row through a callback with an opaque context, then call a finish step to learn whether it worked, and an unrelated per-node sum can be threaded through that same pass. This is hard to follow and hard to combine with the solver's own sweeps. The update should instead just report how J is to be scaled, after every check has passed, and let the caller apply it. Results and error reporting must not change.

Right now `SourceUpdate::run` can take a `DeferredScaling*`. For linear profiles on a grid with per-column constants and with an `rhs`, it fills that object with raw pointers to J, rhs and the radii, the row length, the scale, the zero-map flag, -mu0, a `NodeSum*` and a message prefix. The caller then calls `row(i)` for every row in order, or `row_of` through a void pointer, and finally `finish()`, which reports the outcome, including whether any scaled value was non-finite. `NodeSum` carries a separate ordered per-node sum with `taken`/`partial` bookkeeping, so it can be resumed across passes. All of this exists so that one grid pass can do several jobs at once. The cost is that the error surfaces only at `finish()`, after J and rhs have already been rewritten, and the object holds pointers whose lifetime the caller has to manage.

I want to replace it with a plain `CurrentScaling` value: `active`, `scale` and `scaled_map`. The contract is that J times scale node by node is the new density, or 0 everywhere when `scaled_map` is false, and that the source term is (R (-mu0)) times that. When the update hands the scaling over, it leaves J unscaled and rhs untouched. I drop the `NodeSum* extra` parameter from `run` entirely. The solver can probably compute its own sums in its own sweep; its relax pass already seems to be getting a running `change` sum in place of a steps vector. I am not keeping a slimmer callback, because that would still force the caller's loop into the update's shape.

The part that needs care is finiteness. The deferred `row(i)` pass used to catch non-finite scaled values while it scaled, and `finish()` reported them. Now `run` has to establish, before it returns, that every J times scale is finite, and do it without writing anything. One way is a read-only pass over J, or a test based on the largest magnitude. Either way it must fail exactly where the old scaling did, with the same "output contains non-finite values" message under the same prefix. `scale_for` already covers a non-finite integral, a non-finite scale, and the zero-map case: a total within `kSmall` of 0 gives scale 0 with `scaled_map` false. The caller must write 0 in that case, not v * 0, so that a negative value in J does not become -0.0. `renormalise` and `scale_row` in the sources file then have no callers. The solver has to apply the scale and form rhs in its own pass, and every caller of `run` that passed `extra` needs a look.

Tests should check that the deferred and non-deferred paths give bit-identical J and rhs. They should check that a vanishing total gives an all-zero J and rhs. They should check that an overflowing scale is reported by `run` itself, with J and rhs still untouched. And they should check that a non-finite integral still fails with the same message.